When the program folder's name contains a backslash (for example "a\b"), the front end loses track of its Sound folder. Settings in Talvo.ini, songs and sound effects are looked for in the wrong place. A backslash is an ordinary character in a host folder name. Only the games' own Windows-style part of a path should be converted, so that such folders keep working.

Today hostPath turns every backslash into a slash and maps the drive root "c:\" to the user's data folder. That is right for the literals the games write out, such as "\Sound\". It is wrong once a host folder has already been joined onto the path: a program folder like "/work/a\b" becomes "/work/a/b", and the Sound path, Talvo.ini, the MIDI songs and the waves all point elsewhere. Escaping the backslashes would not help. The folder has to be kept exactly as it is, with only the games' part mapped, so I am adding a function that takes the host folder and the game path separately. I am also noting in hostPath's comment that it is for game literals only.

The edge cases a test should pin: a folder with a trailing slash must not produce a double slash, a game path without a leading backslash such as "Sound\Talvo.ini", and the root folder "/". Callers that build SoundPath and the ini path probably still join first and map afterwards, so they need a look. A front-end test should load and save the ini and play a song and a sound from such a folder.